Dialog templates cannot hold a tabbed control today. The dialog builder knows month calendars, time pickers and report list views, but nothing that shows a row of tabs over a shared page area. Ported dialogs that group their fields under tabs therefore have nowhere to go. I want a tab control that dialog templates can declare like any other control. It should take tabs inserted by position and give back their count and texts. It should report the page area below the tabs. And it should tell the dialog which tab is being left and which is chosen, but only when the operator clicks a tab.

Right now the dialog builder switches over ControlClass and creates a widget for MonthCalendar, TimePicker and ListView, the last as a ReportListView. There is no case for tabs, and the enum has no member for them. Any template that wants tabs has nothing it can name. So I need a new ControlClass::TabControl member, a case in buildControls that creates the new widget with the dialog as parent, and the TabControl class itself in its own header next to the others. The builder already finds out afterwards whether a widget was made, so the new case just sits beside the existing ones.

The main question is notification. Dialog code built around tabs expects two events: one before the switch that names the tab being left, and one after that names the tab chosen. Qt's own currentChanged fires for programmatic changes too. Dialog code that switches tabs itself would then get an echo it never asked for, and could recurse through its own page-swapping logic. I would rather fire the handlers only for the operator's choice. setCurrentIndex stays quiet, and a click on the tab bar produces "leaving" and then "chosen". I'm exposing the tab bar through tabBar() so that tests, and any code that needs the geometry, can reach the real QTabBar rather than a copy.

The control also has to answer displayArea(): the rectangle, in the control's own coordinates, where page contents go. That area must start at or below the bottom of the tab bar and stay inside rect(). The calling code will lay its page controls inside it by hand.

There are some edge cases. A fresh control has no tabs, so currentIndex() should be -1. insertItem with an index past the end should append and return the position it actually used, so inserting at 9 into a one-tab control gives 1. The first inserted tab becomes current. After a quiet setCurrentIndex(0), a later click on tab 1 must again report "leaving 0", so the leaving index has to come from the current state at click time, not from a value cached by the last notification.

The test adds the control to the shared dialog template at 10,250 with size 260 by 160, below the calendar and time picker. It first checks -1 on an empty control, then insertion positions, count, text and the current index. It then checks that the display area lies below the tab bar, inside the control and taller than 100. Last, it sends real mouse press and release events to the tab bar. A click yields exactly "leaving 0", "chosen 1". setCurrentIndex(0) adds nothing. A second click yields the same pair again.